While a repository request waits for the server, the application only gets control back between short fixed slices. So it either sleeps through those slices or keeps polling. Instead, the wait should hand the connection's actual wait to the application, which runs its event loop until the socket may be ready, the time limit passes, or the user cancels. Windows should stay alive, and Cancel should still end the request at once.

Right now `RepositoryHost::KeepWaiting` takes no arguments. The socket calls it every few hundredths of a second, and the defaults wait without either windows or cancel. The app's override pumps events at most every `kPumpPeriodMs`. Because the host never learns which descriptor is waited on, or for how long, it can only poll in slices, and a cancel is noticed only when the next slice returns. I'll replace it with `WaitForServer(fd, forWriting, timeoutMs)`, where -1 means no limit. The host now owns the whole wait. The default implementation polls for POLLOUT or POLLIN and returns true. The app can then run a QEventLoop woken by the socket, a timer, or Cancel quitting `waitLoop_`.

The session's wrapper still has to latch a cancel for the rest of the request. The socket hook changes to `SetWaiter`. Outside a request, or when there is no Qt app, the app falls back to the base poll. When bytes are still flowing and `sincePump_` is fresh, it does a zero-timeout poll. Tests: the cancelling host caps each wait at 20 ms, the request ends within a second of the cancel, and there are several waits.